A single byte that is not valid UTF-8 anywhere in a value of a key file, such as a user's mimeapps.list, currently makes the whole document count as malformed, so every association in it is lost. GLib is more forgiving: it drops only the entry that does not decode. I want our key file reader to match that. An undecodable value or key should disappear on its own, an undecodable group header should take only its own entries with it, comments should not matter, and saving must give back the original bytes untouched. Parsing a large file should also stay fast.

Today `KeyFileDocument::parse` treats invalid UTF-8 in a value as a structural error. The existing test asserts that `"[A]\nk=\xff\xfe\n"` is not well-formed. A stray Latin-1 byte therefore has the same effect as a line with no equals sign: the document is rejected and every caller sees nothing. For mimeapps.list that wipes out the user's defaults because of one broken line, and GLib does not behave that way. I want decoding failures to be separate from structural failures.

The rule I'm aiming for is simple. Bytes that do not decode cost the value or key they are in, and never the rest of the file. Within a group, a key line whose name does not decode is skipped. A key whose value does not decode is still listed by `keys()`, but `value()` returns an empty optional for it. A group header that does not decode hides its own entries, so `k=in bad group` under `[Bad \xff]` must not show up anywhere. Comments are kept as raw bytes, so `# caf\xe9` is harmless.

Repeated keys need care. The last line for a key wins. If that last line fails to decode, the whole value is gone, even when an earlier line for the same key was readable. That is why `twice=ok` followed by `twice=\xc3` yields no value at all. A line that is not a key file line still spoils the whole file, including when it happens to contain a bad byte, as in `"[A]\nno equals \xff\n"`. I'm keeping that on purpose, so that the decoding leniency does not turn into structural leniency.

Round-tripping is the other half. The document has to keep the raw bytes of every line, so `toByteArray()` returns the input byte for byte even when nothing in it decodes. Editing the file with `setValue` should rewrite only the line it touches. A new key should go at the end of its group, and the undecodable lines should be left exactly as they were. The test writes `k=b` and `new=n` into a file full of bad bytes and checks the full output. The lookup code that reads these documents has to cope with a listed key whose value is missing. It should skip that key completely, without creating an empty entry for its canonical type. The writer and lookup tests covering this need to follow along.

Tracking which lines decode, and resolving last-wins per key, could make lookups slower. I suspect `value()` or `keys()` might scan lines, which would make reading every key quadratic; that still needs checking. I'll add a timing test with 50000 entries in one group. It parses the file, lists the keys, and reads every value. The time is compared against a floor: the cost of just splitting the same bytes on newlines, measured as the best of five runs.

Timing tests can be flaky, so the budget is generous at 50 times the floor. I'll take the best of up to three parse runs and stop early once a run is under the budget. That way a busy machine should not decide the outcome, while an algorithm that grows with the square of the line count still cannot pass. The test also asserts that every one of the 50000 values is found, so a fast but wrong parse fails too.